The chat send benchmark still wires the talk windows through the old global talk-host hooks. It stubs the own user id, display name and status with lambdas, and it captures outgoing packets by replacing a global send callback. The conversation windows and their tests now get identity and delivery from a live session built on a client. The benchmark should do the same, so that it measures the real send path and does not drift from it as the old host goes away. It should still record the packet that a Ctrl+Enter send produces.

Right now the benchmark fixture gives the global TalkHost() lambdas for OwnUserId ("1001"), OwnDisplayName ("张三") and OwnStatus (0). In the send measurement it assigns TalkHost().SendToColleagues to a lambda that stores action->PackServerPacket() into a local QByteArray. The destructor puts the host back to a default TTalkHost. The other test fixtures no longer do any of this. They take identity from a TQvClient behind a TSession, and they intercept deliveries with TapDeliveries. So this benchmark is the odd one out and keeps the old hooks alive.

My plan is for the fixture to own a TQvClient constructed with false, which I take to be a client that never connects. I set its UserId, DisplayName and Status to the same values as before and then build a std::unique_ptr<TSession> over it. The order of members matters. The client has to be declared before the session so that it outlives it, and the destructor resets the session explicitly before it clears LocalDatabase and the module. That way the session detaches while everything it uses still exists. TSession now also keeps itself in a process-wide list of live sessions, which the windows probably use to find the current one. A single session per fixture keeps that unambiguous. At the send site I swap the host assignment for session->TapDeliveries with the same lambda, so the packet is captured exactly as before. The TalkHost.h include goes, and session/Session.h comes in.

I considered reusing the tests' ChatSession helper. But that lives under tests, and the benchmark only needs a client and a session, so building them directly is simpler. Worth checking: the send must really go through the session's Deliver and reach the tap, or else the packet stays empty and the size counters would quietly measure nothing. The timing, the ratio_to_short counter and the queued-message setup stay as they are.